At start-up with a large local notes folder, no sticky note appears until every file in the folder has been read and parsed. The first windows should open as soon as their own files and all files before them are read, while the rest are still loading. The folder should also be listed only once, without a per-file lookup. When loading gives a note a different name than its file records, that note's window should show as edited, so the next save writes the new name to the file.

Today `removeStaleTemporaries` lists the folder through QDir, and `getPlistsFromLocalStorage` lists it a second time. It then hands every path to `NoteFileReader::readAll` and waits for the whole vector of results. Only then does it run `adoptFileNameWhenUnnamed` and `claimOwnName` on each record and return the complete list. `initialiseAppWithLocalStorage` opens the visible records from that list, so the first window waits for the slowest file. Both name helpers return void, so the loader cannot tell the caller that a record no longer matches its file.

I am making the reader callback-driven. `NoteFileReader::readInOrder` gives each record to the caller on the calling thread, in path order, as soon as it and every earlier file are read. The order matters because `claimOwnName` resolves name clashes through the shared `claimed` set, and the result has to stay deterministic. On top of it I am adding `forEachPlistFromLocalStorage` with a `PlistTaker` callback that receives the record and an `amended` flag. The two helpers return bool so the loader can compute that flag. `getPlistsFromLocalStorage` remains as a thin collector, so its other callers keep a list. `initialiseAppWithLocalStorage` opens each visible record as it arrives. When `amended` is set, it marks the newest controller's window edited.

The folder is read once through `NoteFolder::entries`, which sorts by name like QDir::Name did and takes `d_type` for symlinks. It stats only when the type is unknown. That listing also feeds the temporary-file cleanup. I am also declaring `standsAsRecorded` to compare a placed window against its record, probably through `WindowPosition::recordHoldsFrame`. A test should pin down that records arrive in name order, that a loader rename sets `amended`, and that unreadable files are skipped.